Filtering by the SGMV statistic (for each segment, how many of a combination's numbers fall in it) is slow over large combination lists. Each segment of each combination is searched among the selected pairs. SGMV filtering should be as fast as the other methods that already have fast paths, and give the same results.

Today TstSegmValues goes through the generic TKeyedStat matcher. For every combination it computes per-segment counts and then looks each (segment, count) pair up among the selected keys. The keys span too wide a range for a flat bit table, so every lookup is a search. But a segment's count is always between 0 and CombSize, and segments are few. So I can build a table indexed by a segment's place in the order and its count. Matching then becomes counting through the place table and OR-ing table entries.

The constructor fills that table from the selected draws. It skips any key with a nonzero word 3 or 4, or a count above CombSize, since such a key cannot describe a valid pair. It then finds the segment's place by comparing word 1 against Order(). I keep the old matcher behind List().FastPaths() so the two can be compared. A test should check that the fast and generic matchers accept exactly the same combinations, including selections with counts of 0, counts at CombSize, and keys naming no segment.